The key decoder misses two things today. It does not recognise the Linux console's F1–F5 sequences: ESC [ [ followed by A to E is read as Alt+[ and stray keys. It also hands the shell only interpreted events, not the bytes the terminal actually sent. A program running under stty raw should receive what was typed byte for byte. Every decoded event should carry the exact bytes it came from, however the reads split the input. Keys of the form CSI number ~ that have no name here should be treated as keys, not as terminal reports.

Right now DecodeCsi sends ESC [ M to DecodeOlderMouse and scans every other sequence for a final byte. ESC [ [ A therefore stops the scan at the second '[', a byte in the final range, and the decoder falls back to Alt+[ followed by the remaining characters. I will give ESC [ [ its own branch alongside the mouse one. It needs four bytes. If fewer have arrived and the input is not final, it returns 0 so the bytes are held back. If the fourth byte is A through E, it maps to Key::kF1 plus the offset. Anything else stays Alt+[ and consumes two bytes, so the remaining bytes decode on their own. A separate member, declared next to DecodeOlderMouse, keeps DecodeCsi readable. The class comment should now list the Linux console and say that events carry their bytes.

For the bytes, the simplest single point is Process. After DecodeOne returns, I set the first new event's bytes to in.substr(pos, used). When one sequence yields two characters, the second event gets empty bytes, and the concatenation stays exact. Paste is the exception: pasted chunks carry their own text, and the paste-end marker carries kPasteEndBytes. InterpretCsi currently reports an unknown CSI number ~ as a kReport. No answer to our own queries ends in '~', so that case should become kUnnamedKey.

Tests should check several things: console F1 and F5 decode correctly, ESC [ [ x falls back as before, and CSI 25~ and CSI 34;2~ become unnamed keys. The per-event bytes need checking too, fed both whole and one byte at a time with Expire at the end, and the joined result must equal the input. That includes the lone Esc, the ESC NUL and C2 80 chords, and a paste.